In a page header or footer, a variable whose value comes from an event handler prints blank or stale. This is worst on the first page, where the header prints before any row is read. The handler should be asked for its value each time the band prints, so that running page-header values appear correctly on every page.

In startPage, when tpl.pageHeader exists, the engine fires the band's BeforePrint event, then measures and prints the band if it is visible. Nothing asks a Handler-calc Variable component in that band for its value at that point. Its value in vars is whatever it was last given, probably when rows are processed. For the first page's header no row has been reached yet, so the value is empty. I want a small helper, calcPageBand, that walks the band's components. For each component that is a Variable with Calc::Handler, it builds a Calc ReportEvent carrying the band, the component and the current vars value. It fires c.onCalc with that event and stores ev.value back into vars.

I call the helper before BeforePrint, so a handler that sets visibility sees fresh values. The footer should get the same call where it prints, which I still need to check. The handler runs even if the band turns out to be hidden, which seems harmless. A test should have a header handler variable fill in a value. It should check that the value prints on page one before any row and is updated on later pages.